The stroke download path tells its decoder how many bytes it may read past the reply's data, and today it takes that figure from the QByteArray's capacity(). Qt can keep free space before the data as well as after it, and capacity() counts both, so the figure can run past the real end of the buffer. The decoder needs a length that covers only the data and the room after it.

Today readStrokePageReply receives the body's constData() and size, plus std::size_t(body.capacity()) as the readable extent. The sync HTTP test does the same: it checks that capacity() exceeds size() by at least 64 to show the large reply was read without a copy. capacity() covers the whole allocation. After a remove from the front, Qt may keep the freed bytes ahead of the data instead of moving the data, so capacity() from data() onward overstates what lies in the buffer. I plan a small inline helper beside SyncReply. It returns size() plus freeSpaceAtEnd() from data_ptr(), clamped at zero. data_ptr() has no const form before Qt 6.5, so I use a const_cast that only reads and never detaches. The decoder call and the padding assertion both move to this helper.

The tests need to pin down two cases. First, a 4096-byte array reserved to 8192 and then trimmed by 4000 from the front must keep its capacity; the test asserts this so that a Qt that moves the data instead fails plainly. Its readable length must then be the capacity minus 4000. Second, fromRawData has no Qt-owned free space, so its readable length must equal its size, 2.